The chunked-transfer tests carry some clumsiness worth cleaning up. The test for a sink that refuses a piece parses the request and calls ReceiveChunkedData by hand instead of going through the fixture's helper, because that helper only ever writes into the payload. The chunk-request counter reports one failure per bad frame rather than a single clear comparison. The many-large-pieces test also checks the payload size after already comparing the full contents. I want these tests shorter and more uniform, with failure output that stays readable. The behaviour under test must not change.

Today the fixture's Receive releases payload_, parses the request text into request_ and runs ReceiveChunkedData with a ChainSink over payload_. Any test that needs a different sink, like the refusing one in APieceTheSinkRefusesBreaksTheTransferOff, cannot use it. So that test builds its own ParsedRequest and calls ReceiveChunkedData directly, repeating the parse step and skipping the release. I'll give Receive an optional PieceSink pointer, defaulting to null, after the action argument. When it is null, the ChainSink over payload_ is used as before. That makes the refusing test a single Receive call with kActionOpenPdf and its own sink. The local ChainSink gets renamed to chain so it does not clash with the new parameter. It is still built when a caller passes a sink, which is harmless because it only wraps payload_. Writing a second helper would be the other option, but it would just copy the release-and-parse steps.

ChunkRequests currently loops over pipe_.OutputFrames(), calling EXPECT_EQ against kAsk for each frame while counting. If several frames are wrong, that gives one failure per frame. Comparing the whole frames vector once against a vector of the same length filled with kAsk gives a single failure that prints both sides. The return value stays the frame count, so the callers' EXPECT_EQ(ChunkRequests(), 1u) style checks keep working. This needs the vector header. I'll add a comment saying every frame written must be the chunk request.

In ManyLargePiecesEachKeepTheirPlace, the check that payload_.size() equals expected.size() adds nothing once the joined Payload() string compares equal to expected, since equal strings have equal lengths. I'll drop it. The content check stays an EXPECT_TRUE on purpose, because EXPECT_EQ would dump the huge strings on failure. A short comment will say so, so nobody "fixes" it later.

For verification, the refusing-sink test should still expect false, two pieces taken, and exactly one chunk request, now through the shared path. The payload_.Release() call that Receive makes first should not matter there, since that test puts nothing in payload_. The other tests call Receive with the defaults and should behave exactly as before.